Two channel-strip rest test files each keep a private copy of the same small helper. It sets one tree property and then notifies the processor's listener. Both files also spell out the same "every effect on" setup by hand: compressor threshold -20, third EQ band +6 dB, reverb mix 30, and all four dynamics stages on. If one copy is tuned and the other is not, the two suites quietly stop testing the same strip. I want one shared definition of the helper and of that setup, used by both files, so they always configure the strip the same way.

Right now this file defines `restSetting` in its anonymous namespace. It writes a property into a ValueTree with no undo manager, then calls `valueTreePropertyChanged` on the given listener by hand. That stands in for the notification the tree would send on its own. The sibling channel-strip test defines the same thing under the name `sendSetting`. This file also has a local `everyEffect` lambda that sets compressor threshold -20, EQ child 2 gain 6, reverb mix 30, turns on `powerTape`, `powerLimiter`, `powerTransient` and `powerClipper`, and sets `power` on all four processors. The other file writes nearly the same sequence inline for its "every effect, defaults" case.

The shared strip test header already holds `setTreeProperty` and `configureEveryEffect`, so that is where both helpers belong. I'll add `sendSetting` there with the same body, and next to it a `configureGrooveEffects` function holding the benchmark groove settings. I am not reusing `configureEveryEffect`. Its comment says it uses "audible settings" written straight into the strip's own trees, which is probably a different set of values. The rest timings and tolerances in these cases are tuned to the -20 / +6 / 30 settings: 2.0 seconds with 1.0e-6 here, and 6.0 in the other file. Changing the settings under them would change what those numbers mean. A separate, clearly named function whose comment lists the exact values keeps that link visible.

In this file I'll replace the local helper with `using vantrel::test::sendSetting;` inside the anonymous namespace. That keeps every call site short. The limiter, compressor and sleep-comparison cases only change the name they call. `everyEffect` becomes a const alias of `configureGrooveEffects`. The "limiter 20 dB in" case captures by reference and calls it before raising the dynamics input, and that still works with a function rather than a lambda. The "compressor and limiter" case captures nothing and does not use it. The header functions need to be `inline`, since more than one translation unit includes the header. The new include of the strip support header goes after `MonoLimiterV1.h`.

There is one subtle point in the other file. Its old case turned the dynamics stages on through `switchOnDynamics`, sent each stage key, and then set `power` only on compressor, EQ and reverb. The shared function sends each key directly and sets `dynProcessor.power` itself. That should be equivalent if `switchOnDynamics` also raises the dynamics power flag, which seems likely from its name. I still need to check its body before trusting the 6.0 bound there. If it does anything more, such as resetting other parameters, the cases could diverge.

I also need to look at the order of effects inside the loop. It sets each dynamics key through the listener before any `power` flag is raised. Both old copies also set the processors' `power` flags after the tree settings, so the ordering stays the same in both files.

No behaviour should change, so the existing suites are the check. `StripRest` with its three sleep-comparison cases, and `ChannelStrip`'s stages-come-to-rest test, should pass with their current durations and tolerances untouched. If anything drifts, especially the "every effect, defaults" bound in the other file, that points straight at the `switchOnDynamics` difference. I'd look there before touching any tolerance.